The saving tests don't build in a configuration that has no JPEG encoder, such as a MinGW cross-build from Debian. They also don't build where libpng isn't available to the tests. The test file includes turbojpeg and png headers unconditionally and decodes files with them. In those builds a JPEG save is simply a reported failure. I want the saving tests to compile and run in every supported configuration. Checks that need a PNG reader should run only where one exists, and checks that read JPEGs back should be left out where no JPEG library is present.

Today the saving test file includes png.h and turbojpeg.h unconditionally. jpegSize decodes a file's header through tjInitDecompress and tjDecompressHeader to report width and height. readPng uses libpng's simplified png_image API to get pixels back as a Bitmap. The production side gains a build without an encoder, guarded by VIS_NO_JPEG_LIBRARY, where EcrireJpg just returns false. The tests have to follow that configuration, or they won't even compile there, because the headers and symbols are missing.

I'll guard the turbojpeg include with VIS_NO_JPEG_LIBRARY, the same macro the writer uses, so both sides agree on one switch. I won't drop jpegSize in that build. It's called from many tests, for example the BMP-versus-jpeg case that expects b.BMP to come out 200 by 100. Keeping it as a stub that always returns (-1, -1) lets those call sites compile unchanged. Tests that truly need to read a JPEG are meant to be excluded in that build rather than fail silently, and that exclusion probably happens through the build files, which still need a look. The comment on jpegSize should say so. The stub must cast away its unused parameter to stay warning-clean.

PNG is different: libpng is a test-only dependency, so I'll flip the logic and make it opt-in with VIS_TEST_PNG. That macro wraps the include, readPng, and the whole PNG test group, from PngForANameThatSaysPng through PngWriterKeepsEveryPixelOfBothFormsAndWritesNoEmptyFile. Nothing outside that group uses readPng, so removing it wholesale is simpler than stubbing it. Tests such as NoIntermediateFileNextToTheTarget stay outside the guards. The build system has to define VIS_TEST_PNG where libpng is linked into the tests, or the PNG checks will quietly disappear from normal runs. I need to confirm that.